The code that reads whole files and replaces files in place keeps its own copies of the low-level POSIX loops: a descriptor-closing wrapper, read and write loops that retry on EINTR, and a write-to-temporary, sync, rename and unlink sequence. Several other files repeat the same work, each a little differently. I want the compressed-file reader and writer to use the project's shared implementations of these steps. Behaviour must stay the same: the same error categories, a written file with mode 0644, and no half-written file left under the target name.

Today this file defines its own `Fd` class that closes a descriptor on every path. `readWhole` opens the path with O_NONBLOCK so a FIFO cannot hang the open, checks the size against the limit, resizes the buffer, and then reads in a loop. The loop retries on EINTR and returns `CannotRead` on an error or on an early end of file. `writeReplacing` calls mkstemp with `target + ".XXXXXX"` and sets mode 0644 with fchmod. It then writes in a loop, treating a zero-byte write as ENOSPC, calls fsync, closes, and renames over the target. On any failure it unlinks the temporary file and maps the first errno through `fileError`.

The same patterns recur in other files with small differences. One uses O_EXCL names built from the pid and a counter, and one uses fdatasync instead of fsync. A zero-length write becomes EIO in one place and ENOSPC here, and one file applies the umask by hand. That drift is the real problem: a fix to interrupt handling or temp-file cleanup in one copy never reaches the others. So I am moving this file onto the shared pieces. I'll use `FileDescriptor` in place of `Fd`, `Posix::readFull` in place of the read loop, and `writeFileAtomically` with `AtomicFileOptions` in place of the temp-and-rename sequence. I could keep the local `Fd` and only share the loops, but a second descriptor wrapper beside the project one is exactly the kind of duplicate I am removing.

For the read, `readFull` returns a byte count. I compare it with `data.size()` and return `CannotRead` on any shortfall, which covers a file that shrank after fstat as well as a read error, just as the old loop did. An empty file asks for zero bytes, gets zero, and succeeds. The limit check, the FIFO guard on open and the TooLarge result all stay as they are.

For the write, I set `options.mode = 0644` explicitly. The old fchmod gave exactly 0644 regardless of umask, so I need to check that the helper applies the option with fchmod and not as an open mode masked by the umask. The helper returns an int errno with zero meaning success, and I keep passing it through `fileError` with `CannotWrite` as the fallback, so permission and disk-full causes should map as before. The helper also has to remove its temporary file on every failure path and sync before renaming, and I should confirm both. One small possible change: a zero-byte write may now report a different errno than ENOSPC, which could move it to another category. With these calls gone, this file may no longer need some of its system headers, and that is worth checking after the edit.

Tests should pin down the following. A write followed by a read returns the same bytes. The written file has mode 0644 even under a restrictive umask. Writing into a missing or read-only directory gives the same CmpError as before, and a failed write leaves no `.XXXXXX`-style or other temporary file beside the target. On the read side, a FIFO at the path does not block, a file over the limit gives TooLarge, and an empty file reads as success.